The status type that database loads, saves and the demo folder setup return is named and included as something private to the server data layer. The demo setup tool and the document code report it too. It should be one general status type from the shared platform headers, so every layer reports failures the same way without depending on server data internals.

Right now `DataStatus` comes from server/data/DataStatus.h. `DemoFolder`, `UserDatabase` and `DocumentDatabase` return it, and so do `COndavoxDoc`'s Load, Stop and OpenDocumentFile, `RecordStore::Decode` and `ArchiveReader::status()`. The demo setup program checks whether it is ok, and the fuzz harness checks its code. The name ties a general ok/code/message/offset result to the data folder. Code outside that folder, such as the demo tool or the document, has to include a data header just to report a failure. I am moving the type to platform/Status.h as `Status` in namespace ondavox. I keep the same interface: `ok()`, `code()` with `Code::kFormatError` and `Code::kIoError`, `message()` and `offset()`.

I rename it everywhere instead of keeping a `DataStatus` alias. An alias would leave two names for one thing. The rename touches the headers' includes and declarations, the .cpp definitions, the demo setup main and the fuzz target. It also touches the tests for the demo folder, the document, the user and document databases and the archive reader. The behaviour and the message texts should not change: formats such as "UserDB.dat: format error at byte 0" stay the same. The existing tests pin that down once they use the new name.